Two path lookups, the indexed one and the chain walk in efile_find_full_path, each cut the first path component from a name with their own copy of the same steps. These steps are: skip one leading backslash, take text up to the next backslash, truncate it to what a stored tree name can hold, and note where the full component ends. If one copy changes and the other does not, the two lookups can split a name differently and disagree on the same path. I want a single definition of this step that both lookups share, with their results unchanged.

Today efile_find_indexed, on every trip round its loop, steps past a single '\\' if one is there. It measures the component with strcspn up to the next backslash and clamps the length to EFILE_TREE_NAME_SIZE - 1. It copies that many bytes into a local buffer, terminates it, and sets after to the end of the full, unclamped component. efile_find_full_path does the same steps, inline, for the first component before it decides whether to hand off to the index. The two copies match character for character. That is the point: they should stay matched, so I want one place that owns the rule.

I'll pull these steps into one function. It takes the name and a fixed-size reference to a char array of EFILE_TREE_NAME_SIZE, so the buffer size is tied to the stored-name size by type. It fills the buffer and returns the pointer past the whole component. I could also have it return the kept length through an out parameter. But the indexed loop can recover that with strlen(component). strcspn stops at '\\' or the terminator, so the copied bytes hold no NUL, and strlen gives exactly the clamped count. That keeps the signature small.

The edge cases must behave as before. Only one leading backslash is skipped, so "\\\\x" still yields an empty first component. A component longer than the buffer allows is truncated, but after still points past all of it, so the caller can still see that the name was cut. An empty name after the slash gives an empty component, with after at the terminator. In efile_find_full_path the local p goes away. I need to check that nothing later in that function still reads p rather than after or component. In the indexed loop, p now stays at the leading backslash, if there is one, rather than at the component start. So I also need to confirm that the loop's advance uses after and does not assume p was already moved past the backslash.

Tests should run both lookups over a set of paths and expect the same results as before. The set should include a leading backslash, a doubled backslash, a component exactly EFILE_TREE_NAME_SIZE - 1 long, one longer, and a trailing backslash. The tests should also check that the indexed and unindexed paths agree on each.